Network calls can hang forever today. If a server accepts the connection but never starts its answer, or sends the response head and then stops in the middle of the body, the call just waits: only the connect step has a time limit. A peer whose machine disappears is not noticed either. We want a quiet peer to end the call within a set bound, with an error that says which bound was passed and keeps the response head if one arrived. Each caller should be able to set or skip the bounds, because some servers legitimately take a long time before they answer.

Right now the reactor adds each transfer to the multi handle and loops: it handles cancellations, calls curl_multi_perform, completes finished transfers, then sleeps in curl_multi_poll for a fixed 60000 ms. The only early end is cancellation, which goes through finish_cancelled and builds an error with an empty cause. The per-request options set a connect timeout, which becomes INT_MAX when none is given, and nothing else limits time. So a server that stays silent after connecting, or one that stops sending partway through the body, keeps the call open with no end. A peer that has vanished outright is just as bad, because nothing ever arrives to show it is gone.

I want two separate bounds on Request, both defaulting to 0 meaning none. answer_timeout_ms runs from hand-over until the final response head is complete. stall_timeout_ms runs from that head to the first body piece and then between pieces. libcurl's own options don't fit this. CURLOPT_TIMEOUT_MS limits the whole transfer, so it would cut off a long but healthy body. The low-speed options work in whole seconds, use one rule for both phases, and can't tell me which bound was passed, so I couldn't put that in the message. So the reactor keeps the time itself: Transfer gets a handed_over time, set when the easy handle is added, and a last_piece time. last_piece is set in on_header when the final head completes and again on every on_body call, all on the steady clock.

A new end_overdue method runs before each poll. For every active transfer it picks the bound for the current phase based on final_head, skips it if that bound is 0 or less, and collects the transfers that are past due. For the rest it works out the shortest remaining wait, rounded up with ceil so the reactor never wakes early and spins. That wait, capped at a minute, becomes the poll timeout in place of the fixed 60000. Overdue transfers are erased from active_ and by_id_ and removed from the multi handle before they are finished. I gather them first and act afterwards so I don't change the map while iterating it.

finish_cancelled becomes finish_early, which takes an error kind and a cause. Before the head the error kind is request with "the server did not answer within …". After the head it is body with "no part of the response body came for …". duration_text prints whole seconds as "N s" and anything else as "N ms". If the final head is already in and the end is not a cancellation, the response moves into the result so callers still see the status and headers. A cancellation keeps its old shape, with no response and an empty cause. There are a few edge cases. A redirect's own body calls on_body before final_head is set, but the answer bound is measured from handed_over, so this changes nothing. A head_only request finishes as soon as its head is in. A bound of 0 is never checked.

Some servers, such as a generation endpoint, build the whole answer before sending the head, so they probably shouldn't get an answer bound at all. For those I turn on TCP keepalive for every connection, with 30 s idle and 10 s interval. A vanished peer is then detected within about two minutes even when nothing is expected from it. Callers need a shared source for these values. The Perplexity and Ollama requests read them from peer_limits(), whose silent_server_ms and stalled_body_ms feed the two fields. The Request header comment has to describe both bounds and the keepalive.

Tests should use a server that accepts, optionally sends a prefix, trickles bytes at an interval and then goes silent. They should check three things with a small bound. A silent server ends with a request error whose cause names the bound. A body that stalls ends with a body error and still keeps the head. A body that trickles more slowly overall than the bound, but with every gap inside it, completes successfully. Generation should not time out before the head.